The frame's menu commands sit behind a separate action registry keyed by Windows-style numeric ids. Tests reach a command by id, for example `action(kSave)`, and the frame test checks ids such as 500 or 611 that mean nothing to a user. This indirection also makes new menus costly, and a finished run now needs a View menu for its report and pair windows. The frame should own its menus and actions directly. Tests should reach Save, Copy, Exit and About through the frame. Every behaviour these commands have today must stay the same.

Today the host test fires commands through `host.actions()->action(id)->trigger()`, passing constants such as `command::kSave`, `kCopy`, `kExit` and `kAbout`. It also checks enabled state through the same id lookup. The frame is built with a `MenuActions` object. That object fills the menu bar and emits `command(int)`, and `FrameWindow::command` dispatches on the integer. The frame test even carries the ids in its expected menu table: 500 for Save, 611 for Copy, 702 for Cascade, and so on.

The ids only survive so the routing keeps working. Nothing outside the frame needs them, and a View menu with Report and Pair... would mean inventing more numbers and more switch cases. So I am having the frame create its own actions and menus in its constructor. It will expose them as a struct of named `QAction*` members. The constructor then takes just the state and the title, and the `command_ids.h` and `menu_actions.h` includes go away wherever they appear.

In this test, the `trigger` helper should stay a one-liner at each call site. I am changing it to take a pointer to a member of the frame's actions struct, so a call reads `trigger(host, &Actions::save)`. The helper applies that pointer to `host.frame()->actions()`. A misspelt or missing command then fails to compile, where a wrong integer would fail at run time.

I could look actions up by text or object name instead, but menu texts carry mnemonics like "&Save" and "E&xit", and that lookup would be fragile. Where a test only reads enabled state, plain member access such as `host.frame()->actions().copy->isEnabled()` is clearer than going through the helper.

The behaviour the test guards must not move. While a read is waiting, Save writes console.txt, retitles the console's MDI frame and then disables Save. After a word is selected, Copy becomes enabled and Ctrl+C puts "Open" on the clipboard. At the final wait, the typed answer re-enables Save, and saving again reuses the chosen name without a second dialog. For Exit, Cancel keeps the run going. Yes followed by Cancel in the file dialog also keeps it, with one open window and `closing` false. Yes with a file chosen saves and lets the run end. About must still produce exactly one about box, and every dialog owner must still be the frame.

The "D20" and "F2" tags in two comments are unclear labels that add nothing for a reader, so I am dropping them and leaving the plain sentences. Beyond this file, the frame test needs the id field removed from its entries and the View menu added between Format and Window. Anything else that calls `Host::actions()` or listens for `MenuActions::command` probably needs a look, and the arrangement code now folded into the frame should keep its Window menu behaviour.